The save and load status messages always say "records", so saving or loading a single entry reads "Saved 1 records to …" or "Loaded 1 records from …". The count should read naturally, "1 record" and "N records", in both messages, so the status line doesn't look sloppy.

Right now SaveRecords in GraphFiles builds its text as "Saved " + std::to_string(count) + " records to " + path. The load report in GraphicDisplay::LoadFile uses the same pattern with loaded.records. Neither looks at the count, so a count of one comes out ungrammatical. I could patch each call site with its own ternary, but two places already format counts this way and would drift apart. So I'll put one static helper on GraphFiles that returns the number followed by "record" or "records". It is static because it needs no folder state, and that lets GraphicDisplay call it without an instance.

The singular form applies only when count == 1. Zero stays "0 records", which reads fine. A test should check that one entry gives "1 record" and a larger count gives "records", for both the save text and the load report.